The XML document class exposes public helpers that nothing needs any more: a byte export in the declared encoding, a getter for the encoding used on load, and a Latin-1 encoder. They widen and muddy the interface. Remove them while keeping load and save behaviour unchanged.

Three members are candidates for removal. toBytesAsDeclared just returns encode(Format::AsDeclared, false). readEncoding is an inline getter for m_readEncoding. encodeLatin1 is a static that writes code points below 0x80 or in 0xA0–0xFF as single bytes and everything else as decimal character references. As far as I can tell, saving goes through saveAsDeclared and toBytes, and encode already handles Format::AsDeclared internally. So these are probably leftover entry points, and I need to search the whole project, tests included, to confirm nothing calls them. encodeLatin1 is also a small trap: it writes 0x80–0x9F as references, while the decoder reads declared Latin-1 as Windows-1252. Keeping it invites mismatched use.

I'm deleting the declarations and definitions rather than deprecating them, since nothing needs a transition. The m_readEncoding member stays. The saveAsDeclared comment says it falls back to the encoding the file was read in, so the member is probably still needed. encode, checkedBytes and toBytes stay untouched. The project has to build cleanly, and the existing saveAsDeclared round-trip tests, for a declared Latin-1 file and for an unknown encoding name, should pass unchanged.